The field-binding errors raised when a client dataset attaches its fields to result columns ("field not found", "type mismatch") are built through a message formatter that lives in the messaging layer. Placeholder substitution should come from one shared text-formatting facility instead, so every module formats messages the same way.

When ClientDataSet::Impl binds fields, it looks up each field by name among the columns using sameName. If no column matches, it sets error from msg::kFieldNotFound with the field name. If the column's kind does not fit, it sets error from msg::kTypeMismatch with the field name, the expected kind ("Integer" or "String") and the entry in kColumnKindNames for the column. Both messages go through msg::format. I want this substitution to use the project-wide formatter, formatText from text/format.h, which I am pulling in here. The message constants and argument lists stay exactly as they are, so only the formatter that applies them changes.

Other callers of msg::format probably need the same switch. I also need to check whether msg::format is kept as a thin wrapper or removed. A test should bind a field with an unknown name and a field with a mismatched kind, then compare the error strings to the text produced before the switch. That includes the argument order in the three-argument mismatch message.